The comment describing storycheck's account of a file lists each finding's "severity" field but never says which values it can hold. Anyone consuming that object has to guess. The documentation should name the possible severities so callers can rely on them.

The header comment above the function that returns storycheck's account describes the shape of the object. It lists "refused", "lines", "findings", "searched", and, once searched, "summary", "winnable", "walkthrough" and "svg". For "winnable" it already spells out the allowed values ("yes", "no" or "undecided"). For "severity" inside each finding it gives nothing. A caller filtering or styling findings by severity has no stated contract to work against.

I'll follow the existing "winnable" pattern and put the allowed values in parentheses next to the field name: "error", "warning" or "note". I should check in the implementation that these are exactly the strings findings can carry, and that nothing else is emitted. The change only touches the comment, so behaviour stays the same and there are no other edits to make. If a test exists for this output, it could assert that every finding's severity falls within those three strings.